The step-by-step path decides in two places how to take a written placement record. In one place it builds the record's own transform. In the other it expands the record's array members. Each place repeats the test for "simple integer placement in a 0.001 um layout" and the fallback angle expression. If either copy is changed alone, the two could disagree and give wrong geometry. There should be one definition of each rule. Behaviour stays exactly as it is.

In FastScene, written_xf and expand_written each check `!p.complex && div == 1000.0` to choose between the integer path and the matrix path. Each then computes the angle as `p.complex ? p.angle : 90.0 * p.quarter`. The two must always agree, because the transform of a record and the expansion of its array must land members in the same place. Nothing ties the copies together, so if one is edited and the other is not, one path might treat a record as simple while the other treats it as complex. That mismatch would be subtle.

I'll fold each rule into one small helper. The simple test needs `div`, so it becomes a const member, written_simple. The angle depends only on the record, so written_angle can be static. Both callers then use the helpers, and the comment above them describes both. I'm not making expand_written call written_xf, because expansion passes the parts (angle, mag, mirror, div) on to expand_complex rather than a finished matrix. Sharing the predicates is the smallest step that keeps the two paths in step.

There is no change in behaviour. The existing tests should still cover a simple placement at div 1000. They should also cover a non-complex placement at a different div, which takes the matrix path with 90 degrees times the quarter. Finally they should cover a complex placement with an arbitrary angle, checked through both the single transform and the array expansion.